When the disk holding the database fills up, SQLite often reports it as a generic I/O error. The operator then sees a confusing disk I/O message instead of being told the disk is full. Full-disk failures should be reported plainly as "disk full", both during use and at open, so the operator knows to free space.

Today ThrowSqliteError takes the connection's sqlite3_errmsg, or sqlite3_errstr when there is no connection, and passes the raw code to CADOException. CADODatabase::ThrowOpenError hands nCode straight to MakeOpenError, which already has a SQLITE_FULL case. The trouble is that SQLite only returns SQLITE_FULL in some places. When the disk fills while it grows its log index or flushes, it returns an extended SQLITE_IOERR code instead. Only sqlite3_system_errno reveals ENOSPC, or EDQUOT for a quota.

I'm putting this mapping in one declared helper, SqliteFailureCode(db, code), so the general thrower and the open path share it. The helper checks the primary code with code & 0xFF, since the I/O errors arrive extended. It needs a non-null db, because without one there is no system errno to read. ThrowSqliteError replaces code only when it wasn't already SQLITE_FULL, then uses a fixed "disk full" message in place of the connection's message. ThrowOpenError drops its detail when it has remapped the code, because that detail described an I/O error. The header comment should mention the "disk full" wording. Tests should pin down three things: an IOERR carrying ENOSPC or EDQUOT maps to SQLITE_FULL, other errnos keep their code, and a null db passes through unchanged.